The memo-file routines report errors through SetError and MemoError using bare numeric codes such as 1003, 1005, 1019, 1012, 217 and 29. The same numbers turn up in other modules too, for example the index code and the memo open/lock code. Nobody can tell what a literal means without looking it up, and a typo in one would go unnoticed. I want every error code in this file to be spelled as a named value that says what it means. The codes reported to callers and the message texts must stay exactly as they are.

Right now this file hands raw integers to MemoError and SetError. A write that fails with os::kErrWriteFault is reported as 1005 in the chunk writer, in CopyMemoChecked and in PackMemo, but as 29 in FinishPackFile. A block address past the end of the source file is 1003. A missing memo file in CopyMemo and CopyMemoData is 1019, and running short of disk space before a pack is 1012. A failed buffer allocation is 217. PackMemofile also compares LastErrorCode against 1003 to decide whether a bad block counts as recoverable. That comparison ties a test to a number that some other line has to raise, and nothing links the two except that the digits happen to match.

The cause is plain drift. The codes are written inline, and the other modules that change alongside this one (the memo open and lock code, the index maintenance code, the index build) do the same with 215, 1007, 1017, 1018, 30, 222, 221, 254 and others. I'm going to use one set of named codes across the project, so this file should take names from that same set and not coin local ones. The names I plan to use here are kErrMemoWrite for 1005, kErrMemoAddress for 1003, kErrMemoOperation for 1019, kErrMemoPackSpace for 1012, kErrNoMemory for 217 and kErrWriteFault for 29. Before relying on these I still need to check that the shared declarations give each name the value it replaces.

I could have added file-local constexprs, or an enum class. Local constants would scatter the same meaning across several files, which is the problem I'm trying to fix. An enum class would force casts at every call, because MemoError takes a std::uint16_t and LastErrorCode is compared as an integer. The existing pass-through for unknown OS codes, static_cast<std::uint16_t>(code), also has to keep working next to the named value in the ternaries. Plain integral constants of a compatible type keep all of those expressions valid without touching their structure.

One case needs care. FinishPackFile maps a write fault to 29, not to 1005 as the other write paths do. That difference may be deliberate, since it is a close or flush of the new file and not a memo write, so I'll keep it as a separate kErrWriteFault name and not fold it into kErrMemoWrite. The name kErrWriteFault sits beside os::kErrWriteFault. The qualified os:: prefix keeps the two apart, but it's worth confirming that no using-directive brings the os one into scope unqualified. The PackMemofile check must compare against the same kErrMemoAddress name that PackMemo raises, so the two stay in step. The messages and contexts, such as " [PackMemo]", kCopyContext and " No Memo Field [CopyMemo()]", stay byte-for-byte unchanged.

Other files have to change as well. The shared header needs declarations for all of these names. It also needs the ones the sibling modules use: kErrNoDatabase, kErrMemoOpen, kErrMemoLock, kErrMemoUnlock, kErrReadFault, kErrCorruptIndex, kErrDiskWrite, kErrIndexNotOpen, kErrInternal, kErrBeyondRange, kErrNoDiskSpace, kErrAccessDenied, kErrUnexpectedEof and kErrInvalidParameter. Any remaining bare literals elsewhere in the project probably deserve the same pass later.

Tests should pin down that nothing visible moves. Copying from an out-of-range source block should still leave LastErrorCode at 1003 with the same text. A simulated write fault during a copy should give 1005, and the same fault while closing the packed file should give 29. CopyMemo on an area with no memo should give 1019. A pack where one reference points past the end should still be treated as recoverable through the badCode path. A static assertion on each constant's numeric value would catch a mismatch at compile time.